The long-path expansion sometimes turns a given path into one that names a different file. A path that starts at the root of the current drive, like "\TEXTE\A.TXT", loses its leading backslash and becomes relative to the current directory. A path that uses '/' as a separator loses every directory before the last '/'. Paths with "." or ".." parts are looked up as they stand, so they do not expand cleanly. The expansion should only ever give the long-name form of the same file, and leave a path unchanged when it cannot do that.

Today expandLongPath copies the source into the destination. It refuses sources longer than kMaxPathLength and sources with wildcards. Then it takes the root from rootLength and looks up each component after it, cutting at backslashes. rootLength only knows drive roots and UNC shares, so it returns 0 for a path that starts with a single backslash. The leading backslash is then not kept as root, and the rebuilt path comes out relative. That names another file whenever the current directory is not the root. I will make rootLength return 1 for a leading backslash. The UNC case is checked first, so "\\SERVER" still goes the old way.

Forward slashes are harder. The system accepts '/' as a separator, but the cuts see only backslashes. A lookup on "C:/TEXTE/A.TXT" returns just "a.txt" and drops the directories in between, which gives "C:a.txt". I could teach the cutting about '/', but then I would have to decide how to write the separators back out. The simple rule that keeps paths correct is to return 0 and leave any path containing '/' exactly as given. That covers mixed forms like "C:\PROGRA~1/X.TXT" as well.

For dots, I will resolve the path before the lookup with a separate function, resolveDots, which I can test on its own. It splits after the root at backslashes. It drops "." parts. A ".." part removes the previous part, and if there is nothing left to remove the function returns nullopt, so "C:\..\f.txt", "..\f.txt" and "C:.." are refused and expandLongPath gives 0 with the destination untouched. Only parts that equal "." or ".." exactly count; names like "..x", "..." and ".y" are ordinary names. Empty parts from doubled or trailing backslashes must survive the resolving, so the lookup refuses them as it does now. I need to watch that a trailing "\.." at the end, as in "C:\dir\sub\..", resolves to "C:\dir" without a trailing backslash, and that "C:\" stays as it is. The resolved string replaces the source for the rest of the expansion, while the destination is still first set to the given text.

The new code uses std::vector, so the implementation needs the vector include. resolveDots also has to be declared in the header so the tests can reach it.

The tests should pin down three things. First, that "\TEXTE\A.TXT" expands to "\Texte\a.txt" with its leading backslash. Second, that both slash forms return 0 and stay unchanged. Third, the resolveDots cases: parent and current-directory parts, several ".." in a row, a UNC share, a relative path, names that only start with dots, doubled and trailing backslashes kept, and climbing above the root refused. An end-to-end check with the fake finder should show that "C:\DIR\SUB\..\F.TXT" expands to "C:\Dir\f.txt" and that "C:\..\F.TXT" comes back as given.